The ProcessTime column in CSV and JSON Lines exports holds only the display text, such as "Dec-8-26 9:21". It has no seconds, no year beyond two digits and no time zone, so programs can't read it reliably. Exports should carry a full ISO 8601 time with seconds and UTC offset, while the results file keeps its familiar text.

Today FormatProcessTime gives "mmm-d-yy h:mm" in the locale's abbreviated month names. That suits people reading the window and the results file, but it is lossy and depends on the locale. A machine-readable export needs the same moment in ISO 8601 with seconds and an explicit offset. I'll add a sibling function next to FormatProcessTime that returns a std::string, since the exporters write bytes.

I build the offset myself from offsetFromUtc, as a sign plus zero-padded hours and minutes. I don't trust Qt's ISO date output for this, because it may give "Z" for UTC, and "+00:00" keeps every row the same shape. Edge cases are a zero offset, which must give "+", half-hour zones like +05:30, and negative offsets such as -03:00, where integer division on the absolute value avoids sign errors. The test pins these three with fixed dates, including midnight. Wiring the ISO time into each exported row happens elsewhere: results note the found-at time per row, and the batch run stamps it from its clock.